Reading or writing a parameter over Modbus TCP gives a different answer from the simulated protocol for the same drive. Modbus carries only raw integers, so the tool prints 321 where the simulated drive prints 321.0, and a write of 7 is not scaled as the drive expects. The built-in simulated table also disagrees with the drive database on at least one parameter's decimal places. Parameters should read and write in the same engineering units over Modbus as over the simulated protocol, using the drive model's database. Out-of-range writes should be refused with the drive's own error.

Today a record that comes back from the Modbus transport always has its decimals set to 0, because the wire holds only the raw register value. The tool then prints that raw value as a whole number, so writing 321 to #01.021 over TCP echoes "321", reading it back gives "321", and polling shows "321". The simulated protocol answers from its own built-in table with decimal places, so the same drive gives two different answers. The drive simulator also has its own register contents: #05.004 is missing there and is used as the "does not exist" case, and #07.004 has 1 decimal place in the built-in row, while the database gives 2.

The cause is that scaling is not a Modbus concern, but the transport has nowhere else to get it. Trying to carry decimals on the wire is not possible. Keeping a second hand-written table next to the transport would just be one more table to drift. So the decimals should come from the drive model's database, the same source the simulated drive should use. That means the settings must know which model they talk to. CommsSettings gains a drive model name that is saved in the profile file and defaults to empty when an older file lacks the key. Empty means the default model. The settings record has no room for a string and never leaves the process, so the name travels as a number in a process-wide list guarded by a mutex, with 0 meaning the default.

The drive simulator has to answer from the same database so both paths agree. It needs a way to pick the model, with a default taken from the environment or else Halvern_D4. Once #05.004 really exists there, the "missing parameter" test can no longer rely on it being absent. The simulator therefore needs a way to script a Modbus exception on a given register, optionally only when a request covers several registers. The transport tests change to match. Decimals now come back from the database rather than 0 (1 for the first eight, 0 for the rest in the contiguous-run test). A write sets the decimals on the record. A truly absent parameter such as #99.001 stands for "does not exist". The 32-bit test moves to #00.003, whose 0 to 100.000 range at 3 decimals gives raw values past 16 bits.

Edge cases I care about are these. Parameters with 0, 1, 2 and 3 decimal places must all render the same way. Negative values such as -1234 and -1.5 must survive scaling. Parameters that change over time need the simulator clock pinned, through VARNESK_SIM_TIME_MS, so both protocols see one instant. A write must scale the typed value by the database's decimals before it goes out, so "3.25" to #01.084 reads back as "3.250". A value outside the database range must be refused with "Value refused by the drive (out of range)." on both paths. Over TCP I probably want a value just past #01.021's top that still encodes, so the refusal comes from the drive and not from the encoder.

The existing TCP round-trip test's expectations become "321.0" for the write echo, the read and the poll line. The comms-failure message after the simulator ends stays as it is.

The new test should pin the actual agreement. For each listed parameter, reading over the simulated protocol and over TCP must give identical output. For the writable ones, the write echo must equal the expected engineering text, the TCP write must echo the same, and a TCP read afterwards must match. #07.004 is in the list so the built-in row's decimals are checked against the database. Other code that builds records from the built-in table still needs a look for the same mismatch.